The batch run state in the app context is a bare integer: 0 idle, 1 cancel, 2 run, 3 choose folder. That makes the checks against 2 hard to read and easy to get wrong. Callers and tests should name the states instead. The write-settings logger test must follow, along with its moved headers.

Today AppContext::batch_state is an int whose meaning lives only in a trailing comment. The handlers compare it to 2 to mean a batch run is going on, and this test sets it to 2 directly. I am making it a scoped enum, BatchState, with Idle, Cancel, Running and ChoosingFolder. Then every comparison reads as intent, and a stray number no longer compiles. A named set of int constants would be lighter, but it would still let any int through.

The scoped enum no longer converts to bool. The encode_settings call passed batch_state where a truthy value meant "not idle", so it now has to say batch_state != BatchState::Idle explicitly, which matches the keepDeviceSpecifics comment. In this test I switch to BatchState::Running. I also point the includes at the new homes of loopbacktransport and settingscontrols under demo/ and controls/. The batchRunKeepsDeviceSpecifics test should still show that a running batch with the box ticked keeps the device name and thresholds.